In the browser build there is no way to close the program cleanly. It relies on a signal setting a close flag, and a browser page never sends one. The page's Esc should close the program the same way a signal does natively, so that it ends through its normal close path.

Today TakeSignal only looks at close_signalled. The SignalClose handler sets that flag, and when it is non-zero TakeSignal clears it and pushes InputEvent::Close() onto the events. Under Emscripten no signal arrives, so a close never happens. The page can already note a request in Module.rezarudevCloseAsked when Esc is pressed. I will read that through a web helper, PageAsksToClose, which takes the request and resets it. When it returns true, I set close_signalled inside TakeSignal, guarded by __EMSCRIPTEN__. That way the browser request goes through the same flag and the same branch as a real signal, and I avoid building a second path that pushes Close on its own.

Because the helper reads and clears the request in one step, a single Esc should produce exactly one Close. The JavaScript that sets the request on Esc still needs checking. A test should set the module flag once and confirm that two calls to TakeSignal give exactly one Close event. It should also confirm that nothing is emitted when the flag is not set.